The Windows-only pieces of the terminal code are scattered. The console key-event mapping, the read modes, the frame-cell layout and the control-event handling sit in the shared terminal directory. The Windows backend's own files have vague names such as windows.h, console.cpp and control.cpp. Gather everything Windows-specific under the windows directory with names that say what each piece does, so the layout shows what belongs to which backend.

The Windows reads file includes console/terminal/consoleKeyEvents.h and the backend's shared header, console/terminal/windows/windows.h. Its comments point readers to consoleKeyEvents for the key mapping and to control.cpp for the event that wakes a read. Other backend files do the same with consoleModes, consoleCells and consoleControl, all of which live beside the platform-neutral headers even though only the Windows backend uses them. The shared header's name, windows.h, is also easy to confuse with the system header. I am moving those helpers into the windows directory as keyEvents, readModes, frameCells and controlEvents. I am renaming the shared header to windowsBackend.h and the console and control sources to handles.cpp and controlHandler.cpp.

The code itself does not change, so the work is mostly in includes and comments. Every include of the old paths has to follow the move, including the key-event tests, whose suite becomes KeyEvents. The "see …" comments must name the new files so they don't point at nothing. The build lists probably need updating too, which still needs a look. The existing key-event tests should keep passing unchanged, and a Windows build confirms that no stale include is left.